The board simulator gives no way to ask which version it is. Packagers and users who report problems cannot find out which build they are running. They want a `--version` option that prints the version and exits, as `--help` already does, and the command-line tests should cover it.

Today the parser has only two outcomes once the command line is accepted. It returns Action::Help when `-h` or `--help` is given, and Action::Run otherwise. Errors still map to Action::Refuse. I plan to add a `--version` flag to the CLI::App with disable_flag_override, the same way as the help flag. That needs a Version value in ParsedCommandLine::Action. The action chooses Refuse first, then Help, then Version, then Run, so help wins if both flags are given. The help text needs a line describing `--version`. The code that handles the action, probably in main, still needs a look so it prints the version and exits.

In the goodOptions test, I add a "--version" row whose options are the defaults. The expected action can no longer be a simple help-or-run choice. It becomes Help when help is asked, Version when the arguments are exactly `--version`, and Run otherwise. The test should pin that down and also that the options stay untouched.